The process list (VanHelsing) treats this machine's processes as anonymous. When a simulated application happens to share a real process's PID, the real process takes on that application's name and icon. Real desktop applications are also nested under whatever launched them, such as the service manager, a shell or a terminal, because the Mac assumption that a parent owns its children does not hold here. Real applications should appear with their desktop entry's name and icon, each heading its own group. An application with no usable icon should get the default process icon.

Today VHProcessUsage::getDetails asks runningApplication::withProcessIdentifier(pid) and, if it gets something, uses that application's icon, name and bundle folder. The measured PIDs belong to this machine, though, so a simulated application that happens to share a PID wins by accident. The icon is always passed to hostPicture, even when it is missing or its image is null. In createProcessList, every record whose ppid is in the merged map, except one that names itself as its parent, is moved under its parent. That is launchd's model, and it is wrong when the parent is just whatever started the process.

I'll resolve the process first through platform::processIdentity and platform::applicationForProcess, and build a runningApplication from the entry. The name comes from the entry, falling back to the command when the entry's name is empty. The identifier is the desktop-file ID. The bundle path is the executable, so the folder shown is the program's. The activation policy is Accessory for NoDisplay entries and Regular otherwise. Only when there is no entry do I fall back to withProcessIdentifier. Reusing runningApplication keeps the rest of getDetails unchanged. When the icon is null or its image is empty, I use defaultProcessIcon().

For grouping, I need a static VHProcessUsage::applicationIdentifier(pid) declared in the header. createProcessList caches it per PID in a map, since each lookup probably reads from the process filesystem. A record stays on top when it has a non-empty identifier that differs from its parent's. Helpers of the same application, where both sides have the same ID, still nest. Processes with no entry nest as before. The header comment needs updating. Tests should pin down four things: an application whose parent is a shell stays top-level, a same-ID child nests, an unknown process still nests, and an entry with an empty name falls back to the command. The lookups depend on the live system, so the tests probably need real or controllable processes.